Two parts of the program decide in different ways which combo-box item the user has chosen and whether a list item is ticked. For an editable combo box whose list holds the same text twice, ComboBox::listIndex keeps the current item, but the shared helper used for teacher groups returns the first item with that text. So the same choice can read as a different item depending on the caller. List boxes likewise decide "ticked" by a widget-wide setting, while the helper looks at each item. Both questions should have one answer wherever the program asks them.

Today ComboBox::listIndex returns currentIndex for a non-editable box. For an editable box it keeps the current index when that item's text equals the typed text, and otherwise falls back to an exact, case-sensitive findText. The free chosenIndex in the other module skips the current-item check and calls findText straight away. With duplicate texts that gives the first match, not the item the user actually picked, which is a real disagreement for callers such as chosenTeacherGroup. ListBox::selected and setSelected branch on checkBoxes_. The helper isTicked instead asks each item whether it shows a check box, meaning it is user-checkable and has a check-state value, because every QListWidgetItem carries the checkable flag by default.

I will keep one definition of each and move it next to ComboBox and ListBox in the platform choice code. The free chosenIndex takes the ComboBox logic, including the null guard, and listIndex just calls it. For ticking I keep the per-item test rather than checkBoxes_, because it works for any QListWidget and not only ListBox. ListBox gives its items a check box when checkBoxes_ is set, so its behaviour should probably stay the same. tick becomes setTicked(item, on), so setSelected can also untick. The old declarations leave the teacher-list header, which now includes the choice header, and tickFirstOfEach calls setTicked(…, true). Other callers of tick still need a look.

A test should pin down the following. In an editable combo with two items of the same text and the second one current, the chosen index is the second. A typed text matching no item gives -1, and a null box gives -1. A list item with a check state reads and sets through its check state, and one without a check state does so through its selection.